Today, saving a project or library file truncates the old file first, so a failed write can leave nothing usable behind. Opening a path that names a named pipe or a device can hang waiting for a writer, or read without end. Writes should replace the file only once they are complete. Reading should refuse anything that is not a regular file at once, and say why.

Right now WriteTextFile opens an ofstream with trunc, so the old file is gone before a byte is written. Close failures report an error only after the damage is done. ReadTextFile does check is_directory, because a folder opens and reads as empty. A FIFO or a device still goes straight into an istreambuf_iterator read, which blocks or never ends. It also returns a bare bool, so callers cannot tell "no file" from "not a file". I am delegating both sides to the platform layer: WriteWholeFile replaces the target only after the full write, and ReadRegularFile refuses non-regular files without opening them.

The header now returns InputCheck, which still tests as true or false, so a caller that only tests the result need not change. The material library reader treats a folder as no file, with a note. It fails on a pipe or device. A missing file stays silent. WriteTextFile sets errno from the check so callers can append the system's reason. It keeps the two existing messages, picking between them on kCannotCreate. Tests should pin down these cases: a FIFO is refused without blocking, a folder is refused, a failed write leaves the old contents intact, and errno matches after a failure.